The main window still carries leftovers that nobody sees or uses: a hidden read-only edit, a hidden "under construction" button with its handler, a hidden label and a hidden OK button. It also keeps the search options as loose member fields that get copied one by one into a fresh options struct each time a search runs. Please drop the dead controls and keep the options in one struct. Also, after a search, make the folder that was actually searched, as the scan resolved it, available to tests and the benchmark.

Today the dialog declares m_bJpeg, m_bGif, m_bBmp, m_bOther, m_strOtherExt and m_strHidden as public fields. UpdateData fills them, and OnSearch builds a SearchOptions out of them field by field before calling RunSearch. m_strHidden only round-trips through m_hiddenEdit, which is never shown. CreateFramesAndHiddenControls builds that edit along with m_underConstructionButton, a label and m_hiddenOkButton, all hidden. OnUnderConstruction exists only to serve the hidden button. I will replace the loose fields with a single SearchOptions m_options that UpdateData writes into directly. OnSearch can then pass m_options straight to RunSearch, and OnOtherExtToggle reads m_options.m_bOther. The hidden widgets, their pointers and the handler all go, and the create function is renamed CreateFrames. I still need to check whether ConnectControls, SetTabOrder or any test names the removed members.

For the searched folder, the scan's outcome holds canonicalTarget. I will keep that in searchedFolder_ and expose it through a const accessor beside Results() and Targets(). RunSearch clears it at the start, so a refused or stopped search never leaves a stale value. It is filled only when the search has ended, and OnClear empties it as well. If the walk never finishes, it stays empty, which matches the comment that it is empty when there are no results.

Tests should cover a few things. The options set through the checkboxes must reach RunSearch unchanged. JPEG must still be on by default. A too-long extension must still be refused. SearchedFolder() should be empty after Clear and after a refusal. After a finished search, every row's path should start with SearchedFolder().